Veltrane has no application icon of its own. Desktop launchers, task bars and window switchers fall back to a generic image, so the program is hard to spot next to others. We want an icon built from the logo's equaliser-bar mark on a dark square plate. It should read clearly at every common desktop icon size from 16 up to 256 pixels. The icon should come out of the existing build-time skin generator, with no display needed, so it stays in step with the skin's look and needs no hand-drawn bitmaps.

Today drawLogo does two jobs in one function. It paints the five equaliser bars at fixed offsets from the left and bottom of r: x from left + 3 in steps of 4, each bar 2.6 wide, sitting at bottom - 5. Then it fits the "VELTRANE" wordmark into the rest of the width. The mark is tied to a small logo box in absolute pixels, and an icon can't get at it without also getting the text. I'll split the bar drawing out into drawLogoMark and have drawLogo call it before doing the text, so the logo looks exactly as it does now.

For the icon I don't want to redraw the bars at a new size, because that would give two copies of the geometry that could drift apart. Instead drawAppIcon paints a rounded plate with a vertical dark gradient, square and centred in r. It then translates to the plate's centre and scales the painter so the bars' roughly 20-unit height takes about 62% of the side. Finally it calls drawLogoMark with a box offset so the bars' extent, about x 3..21.6 and y bottom-25..bottom-5, lands centred on the origin. Using the shorter side guards against a non-square r. At 16 px the bars are narrow, so antialiasing in the caller matters.

The header needs the two new declarations, and the skingen tool needs an --icons mode. That mode writes <N>x<N>/apps/veltrane.png for each size. Install rules and the desktop entry probably need a look too. A test should check that drawLogo's pixels stay the same, and that each icon is square, transparent at its corners and has the bars centred.